The application icon is currently an SVG drawing that gets set as the icon of every window. That means the SVG support has to be present at run time, and the drawing is rendered at start even when nothing needs it yet. Instead, the icon should come from bitmaps rendered during the build. It should be decoded lazily, only for the size a platform actually asks for. Every size a title bar or task bar may request should still come out drawn, including sizes that fall between the rendered ones. The corners outside the drawing should stay transparent.

Today AnwendungEinrichten installs the translator and then calls QApplication::setWindowIcon with a QIcon built from ":/bonomat.svg". Windows then pick up that icon, and the existing test checks that Typauswahl shares its cacheKey. The SVG path depends on the SVG image plugin and pays for rendering the vector drawing. I want the build to render PNGs at fixed sizes (16, 24, 32, 48, 64) instead.

A plain QIcon with addFile for each PNG would be the obvious alternative. That still loads each file as it is added, which is exactly the start-up cost I want to avoid. So I am writing a small QIconEngine subclass in an anonymous namespace. Its pixmap method picks the smallest rendered size that is at least the requested side, falling back to the largest. It loads ":/bonomat-N.png" on demand and returns it unchanged when the request is an exact square of that size. Otherwise it scales with KeepAspectRatio and smooth transformation, so 20 comes from 24 and 128 is scaled up from 64. The remaining overrides fit around that. paint draws that pixmap into the rectangle. availableSizes lists the five squares. actualSize reports the chosen size bounded to the request. clone returns a fresh engine.

The size list has to stay in step with whatever the build renders, and the resource file must list the new PNGs. Both still need a look. The test should check that availableSizes has five entries. For 16, 20, 48, 64 and 128 it should check that the pixmap has exactly that size, that the key block near (side/2, side*30/64) has alpha above zero, and that pixel (0,0) is transparent. It should also keep checking that a window's icon shares the application's cacheKey.